Today a gradebook can be given more subjects than one section of the subject list can display, and more classes than the tab bar has sections. The extra records get written but can never be shown. Creating a subject or class beyond what the list can show should be refused with a clear French message, and nothing should be written.

In this file, subjects() reads the subject table and create() inserts a new one without any check on how many subjects already exist. The display limit lives in the tab controls as tabSection::kMaxItems, so I add roomRefusals next to the other subject-edit helpers. It counts the rows of kSubjects and returns no lines while the count is still below kMaxItems. Otherwise it returns one line that quotes that number. The class side gets a twin helper counting against vskTab::kMaxSections. RecordDialog then runs either one through a shared hasRoom that also turns a DbError into the "cannot read" message.

The check must apply only on creation: frmMat skips it when renaming and frmClasse when modifying. It runs before the name check. Because the comparison is "below", the last allowed record can still be created. A test should fill the table to one less than the limit, create one more successfully, then confirm the next is refused with this exact text and that nothing is written.